The test suite checks the same behaviour in more places than it needs to. That repetition makes it slower to run and more work to maintain. In the chart export test, the cancelled-export check and the written-file checks use separate assertions where one would do. The wanted outcome is that each behaviour is pinned down once, and each check says clearly what went wrong when it fails.

In the chart export test, a cancelled save-file dialog is checked twice. One check expects the dialog messages to be empty, and another asserts exactly one prompt. After that, the test checks the prompt's folder against ExportLog. The bytes of the written file are also checked by two separate expectations: one that the content contains the serial-number line, and one that it ends with the data row. I want a single assertion on the prompt count for the cancelled case, with a message saying that a cancelled export said something, so the intent still shows when it fails. I also want the two content checks joined into one expectation.

Dropping the separate empty-messages check loses a little coverage. The later assertion on dialogs.messages() after the real export still pins the message list to exactly "Data exported to " plus the path, which probably catches a stray message left by the cancel. What the test must still fix in place: the prompt opens in ExportLog, the exact confirmation text, the serial line with its CRLF, the final quoted row, ExportPath stored as the out folder, and the legend window not shown.